A long folder path in the folder name dialog may show only in part, because the field can be too narrow for it. The user should be able to see the whole path at once, so they can check which folder they are picking. This should be covered by a test.

The folder name dialog is tested today only for what it refuses and what it accepts. Those tests cover a missing folder, an empty path and an existing folder. Nothing checks whether the edit field is wide enough for a realistic path. A deep path such as one under Documents/Music/Scores with a name containing spaces can probably scroll out of sight, so the user sees only part of it. Other dialogs, such as file info and the controller page, have the same need, so I want one shared helper in the test tools that judges whether a line edit shows its whole text. Each dialog's test can then use it instead of doing its own width arithmetic.

The new test opens the dialog through WhenModal with a long path. It asks the helper about the field returned by FolderField, then rejects the dialog. Because the dialog is cancelled, EditFolderName should return false, and the test checks that as well as the whole-text result. The dialog's layout may still need widening so the field fits such a path.